The numbers of the matrices that hold the function table (35) and the recursion table (36) are written out as separate local constants in several places under different names. Each place has to agree by hand, so a mismatch could quietly send code to the wrong matrix. Every user should name these matrices from one shared definition.

This file keeps its own kRecurTable = 36 to recognise the recursion table. It compares that with GraphTableOf(ctx) in GraphTableHeaderText to decide whether to build the recursion header. Other places carry the same numbers under other names: kRecurTableMatrix in the recursion code, kGraphTableMatrix in the graph table header, and kTableMatrix and kRecurMatrix in the graph memory code. Nothing ties these copies together. I am giving the item-array header, next to the matrix numbering, one pair of constants: kItemMatGraphTable = 35 and kItemMatRecurTable = 36.

Here that means deleting the local constant and comparing against kItemMatRecurTable. The header file that defines GraphTableOf now includes the item-array header, so the name is probably available in this file already. I should still check that. The behaviour stays the same, since the value is still 36. The existing recursion header tests should keep passing unchanged, and a full build will catch any leftover old name.